The simulated device only remembers the single controller that spoke to it last. When two controllers are connected, for example two UI instances or a test using two peers, a stored change goes back only to whoever sent the most recent datagram. The other controller never sees it. That is not how a real device behaves when several controllers share it. Reports should reach every controller the simulator has heard from recently, and stale controllers should eventually drop off. The handshake reply and answers to queries should still go only to the controller that asked.

Today `_onReadyRead` overwrites `_clientAddress` and `_clientPort` on every datagram. `report` just encodes the message and hands it to `sendRaw`, which goes to that one remembered endpoint. `_handleMessage` also calls `report` to answer `/sync`, `/ack` and queries. The public reporting path and the reply-to-asker path are therefore the same thing. If I only widen `report`, a query from one controller would be answered to all of them, which is wrong.

I will split the two. A private `_reply` keeps the old behaviour: it encodes the message and sends it through `sendRaw` to the last speaker. `_handleMessage` uses it for the handshake ack and for query answers. `report` becomes a fan-out over a list of clients, each with an address, a port and a last-heard time taken from a `QElapsedTimer` that starts in the constructor. I will keep `_clientAddress`/`_clientPort` updated alongside the list, so `sendRaw` and `hasClient` still mean "the last speaker". A `_rememberClient` helper refreshes an existing entry or appends a new one. Before each report I prune entries older than `kClientMemoryMs` (15000 ms). That is long enough that a controller's keep-alive probably keeps it listed. A silent device records no clients at all, because `_silent` skips the datagram before anything is remembered. The header comments for `report`, `sendRaw` and the class need updating to match.

A test should use two raw peers that both handshake. It should check that a value set by one is reported to both, and that a query from the second goes to it alone: the first peer's count stays at one. It should also check that an unset address gets no answer, and that a silent device sends nothing and stores nothing.